The Anthropic and OpenAI-compatible providers take read-only string inputs by value: the reply body in `replyText` and the optional API key in their constructors. That copies strings for no reason. They should take these by const reference, with no change in behaviour.

Right now `replyText` takes `std::string body` by value. It only hands it to `ReplyReader::messages` (or `chatCompletion` in the OpenAI-compatible file) and never changes or keeps it, so every response body is copied once for nothing. The same goes for the constructors' `std::optional<std::string> apiKey`. It is only read through `ProviderHttp::headerSafeKey(apiKey)` to set `apiKey_`, so a by-value parameter adds a copy unless callers move into it. Since the parameter is not moved on, a const reference fits better than pass-by-value with `std::move`.

The constructor signatures have to match in both headers, `AnthropicProvider` and `OpenAICompatibleProvider`. I'll leave `endpointProblem` alone, because it is probably stored. Call sites should still compile unchanged, since temporaries bind to a const reference. I should probably check that `headerSafeKey` accepts a const optional. For tests, the existing provider tests should pass as they are, with key handling and reply parsing unchanged.